The matting benchmark cannot say how many threads the closed-form solve used, and it cannot pin the count. It always runs the solve with default options and prints only the unknown count, iterations, seconds and, when a reference alpha is given, the mean difference. Now that the solve fits its thread count to the free CPUs, timings from different runs are hard to compare. A fixed count is needed for repeatable measurements. Without one, the output should still show the count the solve started with and whether that count changed during the run.

Today the benchmark parses `--resize` and `--trimap-from-alpha`. It treats every other argument as a path and calls `estimate_alpha_cf` with a default-constructed `MattingOptions`. It then prints one line: unknown, iterations, seconds, and optionally mean_abs_diff. The options struct now carries a `threads` field, where 0 means fit the count to the free CPUs. `MattingStats` now reports `threads`, the count the conjugate-gradient solve started with (0 if none ran), and `rounds`, the number of rounds at one count each. The benchmark ignores all of this, so a timing cannot be tied to a thread count, and two runs cannot be forced onto the same count.

I'll build a `MattingOptions` before the argument loop and add `--threads N`, which parses into `options.threads`. Then I'll pass those options to the solve instead of the temporary default. Keeping one options object seems better than a separate int copied in later, because any further option the benchmark grows can go in the same place. Leaving the flag out keeps threads at 0, which is the adaptive behaviour the library already documents. The benchmark's default run therefore still exercises the adaptive path.

For edge cases, `--threads` must reject a count below 1 and a value that does not parse. Both return usage() with status 2, the same as a malformed `--resize`. An explicit 0 is rejected too. It would mean "adaptive", but that is already what omitting the flag does, and an explicit 0 reads like a mistake. Like `--resize`, the flag is only recognised when another argument follows it; a trailing `--threads` falls through and becomes a path, which the existing path-count check probably turns into a usage error anyway. The threads and rounds fields go at the end of the output line, after the optional mean_abs_diff. Any script parsing the existing fields then still finds them where they were, and the new ones are always present. If no CG solve ran, they print as 0. I also need to update the header comment and the usage string so they describe the flag and the new fields.

There is little to test inside the benchmark itself. The thread fitting it reports on is covered by the ThreadFit tests, including the new look-before-trial behaviour. Beyond those, I'd check by hand a few things. `--threads 0` and `--threads x` should exit with the usage message. `--threads 1` should report threads=1 and rounds=1. A run without the flag should print whatever count the fit chose.